Saving a file writes a named temporary beside the target and renames it over the target. If the process is killed before that rename, the temporary stays in the folder for good, and the saves folder slowly fills with junk. Where the system allows it, a save that is killed at any point should leave nothing behind. Where it does not, a later save of the same file should clear out temporaries that are clearly dead, and touch nothing else. The tests should also confirm that data is synced before it gets its name, so a power cut never leaves an empty file.

Today sys_save_file creates a temporary NAME.XXXXXX exclusively in the target's folder, writes and syncs it, renames it over the path and then syncs the folder. synced() calls fsync directly, so a test can only look at the end result: the new text, one file in the folder, and failure on a missing folder or a full disk. Nothing checks the order of sync and rename, and nothing covers a process killed between creating the temporary and renaming it. In that window the temporary has a name and stays.

The fix has two parts. First, where Linux offers O_TMPFILE, I write into an unnamed file in the folder, sync it, and give it a fresh name with linkat through /proc/self/fd before renaming it over the path. linkat cannot replace an existing name, so the rename is still needed, but the file only has a name after its data is synced. That needs /proc, so open_unnamed returns -1 without it, and also when the file system refuses O_TMPFILE. The save then takes the mkstemp path. Second, for that fallback, each save scans the folder and removes entries that look exactly like its own temporaries: NAME, a dot, then exactly six characters from the mkstemp letter set. It removes them only if they are regular files, not followed through links, with an mtime at least STALE_SECONDS (60) in the past. The age limit keeps it from deleting the temporary of a save still running in another process.

To test the order I route the calls through a table, sys_save_ops, which holds open_unnamed, sync, link and rename, with sys_files_reset to put the system's own calls back. I prefer this to tracing the process from outside: it lets the test record each call and also force the fallback by making open_unnamed fail with EOPNOTSUPP. synced() now goes through the table, and the folder sync probably does too.

The save test runs twice, once with unnamed files allowed and once refused. The recording sync uses fstat to log "sync file" or "sync folder". At the file sync it also counts the entries in saves: 1 means a kill at that moment leaves only the old file, and 2 means a named temporary exists. The expected sequence is sync file, 1 files, link, rename, sync folder on the unnamed path, and sync file, 2 files, rename, sync folder on the named one. The test machine's file system may not support O_TMPFILE, so the test probes the real open_unnamed on the folder after resetting the table. If the probe fails, it expects the named sequence. The final text and the single-file count are still checked on both paths, and the missing-folder and full-disk checks stay.

A second test pins the cleanup's exact boundaries. Files aged 61 seconds with names like zarn.rec.Ab12Z9 and an all-digit suffix must go. A fresh one stays, as do a five- or seven-character suffix, another file's temporary (zarn.hi), a hyphen separator, an underscore in the suffix, and a directory with a matching name. The test sets the ages with utimensat, which needs fcntl.h for AT_FDCWD.

The header comment on sys_save_file has to describe the new route and what a kill leaves behind. I should also check that each test resets unnamed_refused and restores the table, so later tests see the system's own calls.